The application has no chord editor window. Today a new song cannot go on to measures in an editor, and an opened song (with "Auto pop-up") shows only its memo. The first start's demo song does not appear anywhere the player can edit it. A chord editor panel is wanted in the main window. It should open after "New", after opening a song, from a Song menu entry, and over the demo on the first start.

WindowSession holds the main window and two of its panels, the configuration and the guide, as raw pointers, and reaches them through accessors. I add the chord editor the same way. I give it a forward declaration and an `editor_` pointer that the main window owns. I add an `Editor()` accessor, and `MakeToolPanels` creates the panel.

The main window only emits `EditorRequested`, with a measure where 0 means the current position. The session connects that signal and opens the editor. This keeps the menus free of any knowledge of the panel.

The first start needs one more piece of state. `RunStartRoutine` knows whether the demo loaded, but `Start` decides later which windows to open. So I store the result in a `demoLoaded_` member instead of returning it.

The editor should open at measure 1 only when the demo loaded, the run is interactive and "Auto pop-up" (the `MPU` setting) is on. A test should pin down both cases: a quiet run opens no editor, and a missing demo leaves `demoLoaded_` false.